When a writer such as `delete_where` on a `Table` with a cache directory set has to read the table's files, it can end up writing the on-disk cache file while it still holds the table lock. Every other reader and writer waits through that save. The save should not happen during such a write. The next plain read, for example `load()`, should write the cache file, and it should come out exact.

Today `load_md_files` saves the disk cache as soon as `disk_unsaved * 32 >= n`, whatever load it is in. A writer like `delete_where` matches against rows it gets from `load_no_lock`, which runs under the table lock. That means the cache file is written while that lock is held. I want writer loads to still count unsaved files but skip the write, and leave it to the next load. I'll put a `hold_saves` flag on `TableCache`. `load_no_lock` sets it through a small RAII guard, so an early return or an exception always clears it. The save condition checks the flag. The reset in `TableCache` rebuilds the whole struct, so it has to carry `hold_saves` across like it does `disk_dir` and `watch`. Otherwise a reset in the middle of a writer load would quietly drop the hold. `disk_unsaved` is left alone while held, so the next load still sees the debt and saves.

The test builds a table of four records with a cache directory. It runs `delete_where` with a matcher that sees four rows and deletes nothing, then checks that no cache file exists. After a plain `load()`, the file must exist, and `expect_exact` must confirm it matches the records.